The About/ratios dialog and the splash window both show a hard-coded "1.0" as the version, so they drift from the real build version whenever it changes. They should show the program's actual version number, and the translatable wording should not have to change with each release.

Right now the lblVersion label in RatiosDialog carries the literal text "Version: 1.0", and lblSplashVersion in SplashWindow carries "Version 1.0". Both strings are marked with QT_TR_NOOP, so the number is baked into the translation source. Each release would need someone to edit both layouts and every translation. The build probably already defines CORVANE_VERSION, so that is the single source to draw from. I'll turn the texts into "Version: %1" and "Version %1" and fill the placeholder through the label's filledWith mechanism. That keeps the number out of the translatable string. I'd rather not concatenate the number onto the translated text, because a language may need the number somewhere other than at the end.

The dialog test currently compares the shown text against "Version: 1.0". It should build the expected value from CORVANE_VERSION by string-literal concatenation, so it confirms the placeholder really got substituted and no raw %1 leaks through. The test target has to see the same macro definition. That still needs a look in the build files. A similar check for the splash label would be worth adding if a splash test exists.